Opening the downloaded-today or error-today log view gets slow when a day's log is long. The view shows the newest record on top, which is right, but building it takes time that seems to grow faster than the number of records. Opening a busy day's log should take time roughly in proportion to its length. The rows should look as they do now: newest first, with the same record numbers, and deleted records still left out. Rows added live while the view is open should still appear at the top.

Today `LoadSuccessLog` and `LoadErrorLog` call `ReadSuccessLog` and `ReadErrorLog`, which walk the day file from its first record to its last. Each record goes to `InsertSuccessRow` or `InsertErrorRow`, and both always insert at row 0. That is how the newest ends up on top, but every insert at the head probably shifts all the rows already in the list. Over a long log that adds up to roughly quadratic work, and that is the slowness.

One option is to collect all the records first, reverse them and then append. That costs an extra copy of the whole log. I would rather have the reader walk the file from the end. `ReadRecords` reads fixed-size records, so it can work out the record count from the file size with `fstat` and `pread` each slot backwards. The log views then append each row at `list.GetItemCount()`. I'll add an order parameter to `ReadSuccessLog` and `ReadErrorLog` that defaults to oldest first, so existing callers keep today's behaviour. The insert helpers get an explicit position, because `Dispatcher::OnDownloadDone` still needs to put a freshly logged row at 0 while the views append.

Some edge cases need care. The index passed on must be the record's 1-based slot in the file, the same number the forward walk gives, because rows store it as item data. Deleted records, the ones whose first byte is `LOG_DELETED_MARK`, must be skipped but still counted, so indexes don't shift. A short trailing record is dropped by integer division of the file size, which matches the forward walk: it stops at the first partial read. If `fstat` fails, the count is zero and nothing is passed. The function still returns true, because the file did open. A `pread` that comes back short skips only that slot.

The header comment and the declarations of the insert helpers need updating. Every other caller of those helpers needs a position argument, and I still need to check for callers besides the dispatcher. The test should read a log that contains a deleted record in both directions. It should show that newest first yields the same records with the same indexes, exactly reversed, with the deleted one still missing. This should be checked for both the error log and the success log.